The comment above CreateDirectoryRecorded in the Transaction class has one overlong line. The failure-code sentence runs far past the width the rest of the comment block keeps to, which makes it hard to read. It should be rewrapped so every line fits, with the wording unchanged.

The comment above CreateDirectoryRecorded gives three return codes. It says 0 is returned for the root and for a path that already exists. It says 2 comes back from MakeDirectoryTree. It says 3 is returned when no parent can be formed, which happens when no "/" is left or when a parent of two units ends in ":". "2 from MakeDirectoryTree, or 3 when no parent can be formed" sits on the same line as "not looked up again". That makes one line much wider than its neighbours. I will reflow the failure sentence across the next three lines and keep every word, including the note that levels made before a failure are still recorded.

This is a comment-only edit, so no declaration or behaviour changes and nothing new needs a test. The change to the damaged-container test nearby is a separate cleanup. It folds the repeated name expression into a name_of lambda and corrects its comment from "1 to 61 units" to "7 to 63". It does not affect this header.